Fonts baked on demand for sizes above the role sizes can still consume far too much atlas memory. A large or animated UI scale may bake many big faces. Tighten the bound to a few faces of moderate pixel size, beyond which the largest face is scaled up.

Right now the compat layer bakes extra faces on demand when a requested size exceeds every role size. It caps their number with maxExtraSizes at 16 and their size with maxBakedPixels at 256. Past those limits it scales up the largest face instead. The caps exist to keep the atlas from growing without end, but they are too loose. A 128 px face of the baked ranges already takes several megabytes of atlas, so sixteen faces at up to 256 px is far more memory than is reasonable. I'll lower the limits to 4 extra sizes and 128 px, and update the comment to say why. I'm keeping the existing fallback of scaling up the largest face rather than adding an eviction scheme, because the fallback already handles the overflow.

A test should request many distinct sizes across several frames. It should include one above the cap, such as 400 px, and then check two things: the face count grows by exactly 4, and no face has a pixelSize above 128.